The wide-string formatter in this file packs everything into a single long loop: it reads each directive's flags, width and length, then runs a large switch that formats the argument. This makes it hard to read, review or extend. Adding a conversion or changing how widths are read means editing deep inside one function. I want the flag and width parsing, and the formatting of each conversion, separated into smaller pieces that can be read and changed on their own. The formatted output must stay exactly the same for every format string and argument list.

Right now FormatWide walks the format string. On each '%' it declares ZeroPad, Long and Width locals, then runs a for loop over the flag characters. '-', '+', ' ' and ',' are skipped. '0' sets zero padding. A digit run builds Width, capped at WidthLimit. '*' pulls a UINTN width from the arguments, also capped. 'l' or 'L' marks Long. If the conversion character is the terminating zero, the loop stops. Otherwise a switch over s/S, a, c, x/X, d, g, t and r does the formatting, and anything unknown is echoed. The result works, but parsing and formatting are interleaved in one body of well over a hundred lines.

I plan to pull the three directive fields into a small struct with the same defaults, and to give the flag loop its own function. That function takes the cursor by reference, because the caller needs the cursor left on the conversion character, exactly as the break out of the loop leaves it today. The digit branch keeps its trailing decrement so the for loop's increment lands on the first non-digit. The caller keeps the end-of-format check and the advance past the conversion. After that, one function handles the conversion switch, and a helper handles the numeric cases x, X, d and r, which share the Long-based choice of argument width.

The delicate part is the argument list. The helpers call va_arg, and afterwards the caller must keep reading from the same list. Passing a va_list by value to a function that consumes it, then using it again in the caller, is not portable. On some ABIs va_list is an array type and this just happens to work, but on others the caller's copy is left indeterminate. So I pass a pointer to the local Ap, which FormatWide presumably sets up from Args and ends with va_end, and use va_arg(*Ap, ...) inside. A class holding the cursor, output and list would also work, but it adds more structure than this needs. Free functions in an anonymous namespace keep internal linkage and add nothing to the file's interface.

The edge cases must carry over unchanged. A '*' width is still consumed before the conversion's own argument, because parsing finishes before conversion starts. A null %s or %a still prints NullString at the requested width. A null %g or %t still prints nothing. %X and an unnamed %r still print 16 zero-padded hex digits whatever width was asked for. %d still widens a non-Long argument through INTN and negates the magnitude in unsigned arithmetic, so the most negative value comes out correctly. %c still masks to 16 bits. A format that ends right after '%' or after flags still stops without reading an argument other than a '*' width. An unknown conversion is still echoed and takes no argument.

Nothing outside this file should need to change, since FormatWide keeps its signature. I still need to check whether any header declares internal helpers by name, and whether any narrow-string formatter elsewhere duplicates this loop and could share the new pieces later.

Tests should treat the output as the contract and compare it to known strings. They should cover each conversion with and without 'l'. They should include fixed and '*' widths above WidthLimit, zero and space padding on x and d, and negative and extreme d values. They should also include null pointers for s, a, g and t, a known and an unknown status for r, an unknown conversion letter, and a format that ends mid-directive. A sequence such as a '*' width followed by several conversions would confirm the argument list advances correctly across the helper calls.